Growing a long list with the big-buffer helpers costs more than it should. When `resize_big` grows a list, it clears every new byte on the worker pool, and then the vector writes the same bytes again when it value-initialises them. That is two full passes over tens of megabytes where one is enough.

Growing should stay parallel, but the new storage should be written only once. The new elements must still come out zero, and the existing elements must be kept. All three list helpers (`reserve_big`, `resize_big` and `append_big`) should also keep their other promises whether the list starts empty or already holds data: huge-page advice on the new storage, at least doubled capacity when they grow, and no move when there is already room.

Today `resize_big` reserves space through `reserve_big`, at least doubling the capacity. It then calls `zero_on_pool` over the new elements so that their pages are touched across all cores rather than by one thread. After that, `std::vector` value-initialises those same elements. The pool pass exists only to spread the page faults, yet it writes every byte. Then the vector writes every byte a second time. On a fresh 40 MB list that is a whole wasted pass. `std::vector` cannot be given a size without value-initialising, so the pass I can give up is the pool's.

The pool pass only has to touch each page, not fill it. So I am replacing `zero_on_pool` with `fault_in_on_pool`. It still works in pieces on the pool, but it writes a zero to the first byte of the range and to the first byte of every later page, and nothing else. The value-initialisation stays as the single pass that makes the elements zero. I considered dropping the pool pass altogether, but then one thread would fault in every page before a pool writer could start. I also considered zeroing on the pool and skipping value-initialisation, but the vector does not allow that. The byte-level pool work, meaning `copy_on_pool` and the new fault-in, moves into `pool_ops.hpp`. The big-buffer header includes it and its comment points there. Any other caller of `zero_on_pool` still needs a look.

The pool test now has to check the exact write pattern. A copy writes every byte inside the range. A fault-in writes only the start byte and each page-first byte inside it. Neither writes outside the range. Offsets only mean page positions if the block is page-aligned, so I over-allocate by `PAGE_BYTES` and take an aligned subspan. The starts and lengths cover the edges near page boundaries:
- a start at `PAGE_BYTES - 1`;
- a length ending exactly on the next page boundary;
- a length one past a full page;
- the existing piece-edge cases, each run on one thread and on four.

The one real edge case is storage that already holds other bytes. If a list is shrunk and then grown within its capacity, the old values still sit past the end. Fault-in writes almost none of those bytes, so it is value-initialisation alone that makes them zero. I am giving this its own test: fill with -1, shrink to 3 (which must keep the front three), grow back to 3 MiB of floats, and expect zeros after the first three.

The growth promises are shared between `resize_big` and `append_big`, so I am testing them together with a table of cases:
- a little appended onto a full list, where capacity must at least double;
- more than the list's own length, where capacity must be at least the new size;
- a few elements onto an empty list;
- a long list grown by one;
- a growth that fits within the existing room, where the data pointer and capacity must stay the same.

Each case also checks that the old elements are kept and that the new ones are either the appended values or zero.

The huge-page test used to check only `reserve_big` from empty. It now runs all three helpers, each from empty and from a list already holding 1000 floats. It checks that the first huge-page boundary inside the resulting storage is advised. Finally, two benchmarks will measure the work the change targets: `resize_big` followed by pool writes, and `append_big` of 1e7 floats onto an empty list and onto a list already holding as many.